The hour and minute formatting in stepAlarmTime builds its text with ternary expressions that concatenate string literals onto IntToStr results. This is hard to read and easy to get wrong when edited. Rewrite it more plainly, with exactly the same output for every hour and minute value, including malformed ones.

Right now stepAlarmTime pads the hour with a leading "0" when it is between 0 and 9 inclusive, runs the result through TimeText(text).str(), then appends the minute as either ":0" plus the digits or ":" plus the digits, using the same 0 to 9 test. Each branch of the ternaries builds its own temporary string, and the separator is repeated in both minute branches. This works only because the literal is joined to whatever IntToStr returns, which is fragile. I'd rather build the text step by step: an optional '0', the number, and for the minute a single ':' followed by the same optional '0' and the number. The TimeText normalisation between the hour and the minute stays where it is.

The output must not change. The comment says out-of-range hours from malformed text are written as they are, so negative values and values above 9 get no padding, and the checks keep exactly the bounds 0 and 9. A test should cover hour and minute at 0, 9, 10 and one negative value, and check the full string against what the current code produces.